The report viewer dialog and its tests still carry the opaque legacy names: the Tvedotesto class in app/form_vedo.h, with controls such as RichEdit1 exposed as public members. Tests reach straight into those fields. We want readable names, and we want tests to find widgets through stable object names so the dialog's internals can stay private.

Right now this test fixture includes "app/form_vedo.h" and builds a Tvedotesto around state->report. Its show_modal seam captures the shown text by reading viewer.RichEdit1->toPlainText() directly. The viewer is being renamed to report_viewer in app/report_viewer.h, and its text widget becomes the object named "report_text". So this fixture has to follow: switch the include and the member type, and look the widget up by name. I'm not adding an accessor to the dialog, because that would keep coupling tests to public members. Instead I use the shared child<T>(widget, name) helper from form_child.h, the same one the other viewer and forms tests switch to. The lookup happens inside show_modal, after form.show(), so the captured text still reflects what exec() would display.

The sibling tests check names and geometry through the same lookup. The helper probably asserts or fails loudly when a name is missing, but I still need to check that. If a rename goes wrong, these tests should fail, not dereference null. What the test should pin down is unchanged: the messages, plus the plain text the viewer shows while it is modal.